The budget test for the solver treats the ways a budget can run out unequally. When the node budget is spent it checks that the answer is Unknown, that the node count stays near the limit and that no moves come back. When time runs out, or the search is cancelled before it starts, it only checks for Unknown. A solver that handed back a partial line after a timeout or cancellation would therefore pass. Every spent budget should be held to the same expectations, and a failure should say which layout and deal it came from.

Right now `AnySpentBudgetAnswersUnknown` has two loops. The first runs over (deal, layout) pairs with `maxNodes = 50`: the hard Dragon deal and the first Rivers deal that needs more than 50 nodes. For each it checks the verdict, `nodes <= 51` and empty `moves`. The second runs over (deal, budget) pairs on Dragon only: a 20 ms time limit on the hard deal, and a pre-set cancel flag on deal 1. It checks only the verdict. So the timed and cancelled paths are never asked whether they leave `moves` empty, and their failure messages carry no layout at all.

I'll fold all four runs into one table of (layout, deal, budget), using a `std::tuple` with the new `<tuple>` include, and apply every check to each row. The node bound only means something when a node limit is set. A zero `maxNodes` probably means "no limit", so when it is zero the check compares `result.nodes` with itself and passes trivially. That keeps one assertion and avoids splitting the loop again. I keep the slack of one node over the limit. Each verdict message will print both layout and deal. The loop that searches for `longRivers` stays as it is. The layout element is `int16_t`, which probably matches the type of the layout constants, but that needs a look so the table initialises without narrowing.

The cases that matter most are the cancelled easy deal and the timed hard deal. These should pin down that any early stop yields Unknown with no moves, not a half-found line dressed up as a win. If the solver currently returns partial moves on timeout or cancel, this test will now catch it, and the fix belongs in the solver. The comment above the test should also say that timing out and cancelling count as spent budgets.